The drive chooser in the directory form works out which drive a path belongs to using its own private rule for comparing paths, including its own idea of when letter case matters. That rule should live with the platform layer, so every place that asks "is this path under that root?" gives the same answer on each system.

Right now frmDir::driveOf loops over the roots stored in Drive1 and keeps the longest one that holds the path. "Holds" is decided inline: the path equals the root, or it starts with the root with its trailing separator stripped and then one separator added. Case sensitivity comes from a file-local kPathCase constant chosen by #ifdef _WIN32. This works, but it repeats knowledge the platform layer already owns, namely separator, withoutRootSeparator, and how each system compares names. So I am moving the test into a platform isWithin with one definition per backend. Windows compares case-insensitively and Linux compares exactly. driveOf then calls it and keeps its longest-match choice, and the anonymous namespace goes away.

Adding the separator after the stripped root matters. It stops "/mnt/a" from claiming "/mnt/ab", and it still lets a bare "/" root hold everything beneath it. A test in pathHelpers should check three things. A directory is within itself and its children are within it. A sibling with an extra letter is within it only when the directory is "/". Upper-casing the root still matches only when upper-casing leaves the root unchanged.